Two things go wrong against fediverse servers. First, the post dialog's character counter counts a link as its full length everywhere, but a Mastodon server counts each link at a fixed size that it publishes. Users there see a count that does not match what the server will accept. Second, if a user starts signing in, reaches the server's page and then gives up, the app registration made for that attempt is lost. The next attempt registers a fresh client. The counter should follow each server's own rule, and the registration should survive an abandoned sign-in so it is made only once.

Today the end-to-end test against the four server flavours checks only that the limit from the instance document reaches the form's TextLimit. It never checks what the counter label shows. The sign-in test walks one straight path: click authorize, wait for the browser to open, approve with the query of the first opened URL, paste the code, and see the timeline fill. Neither test would notice a miscounted link or a registration thrown away. The behaviour I want to fix has no guard.

For the counter, the cause is that the dialog counts characters without regard to links. Mastodon's instance document says how much a URL costs. The others publish nothing of the kind, so there a link should count as its own characters. I will give each Flavour an expected count for one fixed text: "見て " followed by a 39-character link. The Japanese characters check that counting is per character and not per byte. Mastodon should show 26, which is the 3 leading characters plus a fixed link size. The others should show 42. I compare the whole label, "%1/%2", against the flavour's linked count and limit. That pins the link rule and the limit shown next to it at once. The dialog lookup has to move up so the same pointer serves both this check and the later post. Setting text before the post is harmless because the post sets its own text.

For the registration, the login form probably holds the client only for the life of one attempt and hands it to the main state only on success. Cancelling the dialog after the server's page opened loses it. Reusing the registration is better than registering on every attempt, which piles up clients on the server. The form has to hear when the sign-in object gets or drops a client, remember it, and write it into the main state even when the dialog is rejected. The rules for writing it in need care. It should only be kept for a known server. A registration should not replace another server's sign-in that still has a token. Nothing should change if the same client is already stored. A client the server rejects as unknown should be cleared so the next attempt registers anew. A wrong code alone should keep it. The lower-level sign-in tests cover those two cases.

The form should also forget a pending registration each time it is shown, so an earlier showing's client does not leak into a later one.

In the end-to-end sign-in test, the first pass clicks authorize, waits for the browser to open, and rejects the login dialog. I then read client_id from the opened URL and expect form->State().ClientId to hold it. That proves the rejection kept the registration. The second pass waits for the browser to have opened twice and approves using the last URL, not the first. At the end I assert exactly two openings and that the last one carries the same client_id, which shows the client was registered once.

The first pass uses EXPECT rather than ASSERT inside the timer callback, so a failure there still lets the dialog close and the test carry on. The QUrlQuery use probably needs its include checked.